UTF-8 handling is inconsistent: each place that looks at multi-byte characters has its own hand-written check with slightly different rules, and the on-screen text renders byte by byte, so non-ASCII text comes out wrong. Key names, layout and drawing should all recognise characters the same way.

Today oneCharacter in the browser key code decodes by hand. It reads the lead byte to guess a length of 1 to 4, requires that length to equal the whole string, and checks that the trailing bytes are continuation bytes. The layout code's charLength does a similar but different job, and the text painter now needs real code points to look up glyphs. Three slightly different decoders will drift apart, so I'm moving all of them onto one shared decodeUtf8 that returns a validity flag, a length and a code point. Here oneCharacter returns the decoded length only when the result is valid and covers the whole string.

One consequence is that oneCharacter now follows the shared decoder's rules. If that decoder rejects overlong forms or out-of-range lead bytes, which the old test let through, those strings stop counting as one character. An empty string still yields 0 whatever the decoder reports, because a length of zero is returned either way. Tests should cover one ASCII character and one each of 2, 3 and 4 bytes, and should show that empty input, two characters, a cut-off sequence and a lone continuation byte all give 0.